The frame, hop, FFT, bin and band sizes are restated as private constants or bare numbers (15, 257, 128, 256, 512) in several measure headers and kernels. Each file has to agree with the others by hand, which invites silent mismatches. These sizes should be defined once and shared by every file that uses them.

This header declares the kernel entry points. It sizes BandBins with its own BAND_BINS_BANDS = 15 and BAND_BINS_BINS = 257. Those values duplicate BAND_COUNT and BIN_COUNT, which today live in the spectrum header next to FRAME_LENGTH, FRAME_HOP and FFT_LENGTH. The AVX-512 kernels and the power-spectrum code also hard-code 128, 256, 257 and 512. If anyone changes the geometry in one place, the layout of BandBins (the bins and first arrays) would quietly diverge from the code that fills it. I'm moving these sizes into a shared common/geometry.h. This header includes it and uses BAND_COUNT and BIN_COUNT directly, so its local copies can go.

I'm not including the spectrum header here. It pulls in memory.h and more, and the kernels header should stay light. The values stay the same, so the BandBins layout is unchanged. FFT_ORDER stays in the spectrum header with a static_assert that 1 << FFT_ORDER equals FFT_LENGTH. Every former user of the removed names still needs a check. A test should pin down sizeof(BandBins) and the band output against the values before the change.